When a transaction is rolled back, the open data sets keep showing what was done inside it: a deleted row stays gone, an edited value stays changed and inserted rows stay in the grid, though the database file holds none of it. The sets should show what the file holds without reading it again, and a deleted row should become current again. Committed changes must stay. If SQLite has already dropped a transaction after an error, committing it must report that the changes were discarded. Today the user is not told that nothing was saved.

Today `Connection::Transaction` runs `ROLLBACK` in its destructor, or `ROLLBACK TO nested; RELEASE nested` when it is nested. It does nothing to the sets whose rows were changed while it was open, so their snapshots drift from the file. `commit()` simply executes `COMMIT` or `RELEASE nested`. After an I/O error or a full disk, SQLite may have ended the transaction by itself. The commit then stores nothing and reports only that there was nothing to commit. That is why `UserAddallClick` cannot reliably keep the part written before a failure, and it probably should become all or none.

I want to avoid re-reading the sets after a rollback. A set that cannot be read again has to keep what it showed, and a refresh would lose the current row. Instead, the connection keeps a log of snapshot changes. Each transaction remembers where the log stood when it began, and the connection keeps a count of open transactions. On rollback it undoes the changes back to that mark. A nested transaction, such as the savepoint `post()` opens for itself, therefore undoes only its own part. When the outermost commit brings the count to zero, the log is discarded. A later rollback then cannot reach changes that are already durable. Before committing, I check `sqlite3_get_autocommit`. If the transaction is no longer open, I throw a `StoreError` saying the changes were "verworfen und nicht gespeichert", with the file name and context.

The test needs three checks. First, a remove, an edit and an insert inside one transaction all vanish on rollback. The list goes back to anna, bert, cora with bert current, the state is `Browse`, and the table count is 3. Second, a committed insert survives a following empty transaction. Third, a raw `ROLLBACK` issued through `sqlite3_exec` makes `commit()` fail with that message, and the record count stays at 4. For the third check the test needs `Sqlite.h`.